After a flop solve finishes, the page cannot tell whether the turn and river rows held server-side still belong to that solve. A later solve or a loaded situation can silently replace them. The stored bundles should carry the identity of the solve that filled them, so that rows from different fills are never mixed up.

At the end of run_flop_solve I currently call three separate functions: replace_river_card_store for the river cards, then replace_path_bundle_store and replace_river_bundle_store for the slimmed bundles. Nothing records which solve filled the stores. A reader that runs between these calls can also see cards from one fill next to bundles from another. The fix I want is a single fill, fill_flop_bundle_stores, keyed by done.solve_id. It clears the identity before it touches any store and names the fill only after every store is in place, so a name read before and after a read vouches for what was read.

I copy result.river_cards into a local before slim_flop_result consumes the result, then move the cards and both bundle lists into the fill. The existing size logging stays as it is. A test should check that after a solve, get_retained_solves reports flop_bundles equal to the status's solve_id, and that it matches flop.